When the read-ahead thread starts or stops, whether the input can wait for its writer gets worked out more than once: once to choose the batch size, and again inside every call that sets or clears the cancel flag. That decision should be made once, by the caller, and the header should state the contract honestly.

Today `FdInputBuf::giveUpWaitingWhen` quietly filters its argument through `mayWait()`, which does a stat. `ReadAhead::start` already asks `inputMayWait()` to pick `batch_`, then calls `giveUpWaitingWhen(&cancelled_)`, which asks again. Each clearing call with nullptr in `start`'s failure path, `stop` and `next` does the same again, even though nullptr needs no check at all. The header comment promises that a regular file "never waits", but the setter is what drops the flag for one, so callers cannot see it. I want the setter to store whatever it is given. `ReadAhead` will keep the answer in a `mayWait_` member and only set or clear the flag when that answer is true, so the two decisions can no longer disagree.

The header comment has to say what changes: set the flag only where `mayWait()` holds, because otherwise each read on a regular file makes a `poll()` for nothing. `PackageReader`'s comment needs a matching "only then". Tests should check two things. First, stopping read-ahead early on a pipe with a silent writer returns without an error. Second, a regular file still reads correctly with the larger batch.